Creating an embedded database makes its parent folder only when the setup tool's "create" command is used. Any other caller of the database creation routine fails if the folder is missing. Creating the database should always make that folder itself, so every caller behaves the same.

At the moment the command-line tool wraps DatabaseSetup::create in a small createWithFolder helper. For an embedded database, the helper calls QDir().mkpath on the absolute path of the file's parent before creating the database. Because the folder step sits in the tool and not in create, any other caller of create skips it and probably fails opening a file in a folder that does not exist. The header comment on create promises nothing about the folder either.

I am moving the mkpath call into create itself. It goes after the check that refuses an existing embedded database, so a refused run leaves the disk as it was, and before createEmptyDatabase. The "create" entry in accountCommands can then point straight at DatabaseSetup::create, and the helper goes away. The QDir and QFileInfo includes leave this file. I add QMap here, since accountCommands uses it. I also update the header comment on create to mention the folder. Server databases are not touched. A test should create an embedded database under a folder that does not exist yet and check that the folder and the database both exist afterwards.